The stock window and the invoicing main window each carry their own copy of the same plumbing. Both keep a table of actions plugged in by handler name, tell the user "Aceasta functie nu este inca disponibila in program." when nothing is plugged in, and build an identical "Despre" box by hand. The UI tests of both programs also have their own, slightly different helpers for right-clicking a grid row and choosing a popup entry. I want this behaviour written once and shared. Then the two programs cannot drift apart, and a fix to one reaches the other.

Today TfrmStocuri and TfrmMain hold a QMap from handler name to std::function. setAction inserts the action, or removes the entry when it is given an empty function. runAction looks the handler up. If nothing is found it shows NotAvailableText through sys::Dialogs().message. Otherwise it copies the function before calling it, because the action may replace itself while it runs. TfrmMain also opens the held client list before running, and hasAction asks the map whether it contains the handler. Despre1Click builds the same kind of dialog in both windows: a bold name over a subtitle, a version label that falls back to 1.0 when the application version is empty, and an OK button, shown through sys::Windows().showModal. Only the object name, the texts and the minimum width differ (300 against 320).

I will move the action table into a small widgets::PluggedActions type with set, has and run, plus a static NotAvailableText, and put the about box into widgets::ShowAboutBox. I keep the windows' own setAction, runAction and NotAvailableText as thin forwarders, because the windows' own callers and tests still go through those. run has to keep two behaviours: it copies the action before calling it, and it shows the message for unknown handlers. set has to keep removing the entry on an empty function. TfrmMain's pre-step of opening the held client list stays in the window, before the call to run. The shared about box can take only one minimum width, so one of the two windows will probably change width slightly. The object names "frmDESPRE" and "frmDespre" must be passed through unchanged, since tests may find the dialogs by them. This file no longer needs QDialog or QDialogButtonBox. Whether the other includes are still used needs a check.

The test helpers for right-clicking a grid row and choosing a menu entry move to a shared testing header as sys::RightClickRow and sys::ChooseMenuEntry. The two copies differ today. The stock copy does not skip hidden or disabled entries, and it fetches the popup after the release. Existing tests such as choosing "Modifica" should keep passing. A test should pin down three things: an action that replaces itself during its run, the removal of an action on an empty function, and the not-available message for an unplugged handler.